The network library reads its registry file with its own small INI parser, and that parser disagrees with the program's registry reader. A section written with a short hive name such as HKCU or HKLM is not found, and a plain user section also answers machine-wide lookups. Proxy settings and similar values written the way the program writes them are therefore missed or wrongly returned. The library should see exactly the sections and values the program sees. The slow-owner test should also stop relying on a fixed sleep, which makes it flaky.

Today NetGetRegistry opens registryFile() with an ifstream and scans it line by line. It lowercases and trims each section name and accepts it if it equals the wanted key path or equals "hkey_current_user\\" or "hkey_local_machine\\", whichever matches the root key, followed by that path. Two problems follow. A section like [HKCU\Software\...] or [HKLM\Machine] never matches, because only the long hive names are known. And a bare section such as [Plain] matches for either root key, so a user value leaks into a NetRegistryLocalMachine lookup. The program's own reader, pk::Registry, already handles these cases. The library keeps a second set of rules that drifts from it.

The fix I want is to drop the hand-written parser and build a Registry from the same file path. For NetRegistryLocalMachine I prepend "HKEY_LOCAL_MACHINE\\" to the key, and I pass the current-user key through as it is, which is probably how Registry treats an unprefixed section. I use contains() to set found, and only then call value(). The NetRegistryNumber handling of a "dword:" prefix as base 16 stays in the library, since that is about how the network code interprets the value, not how the file is read. Another option is to teach the existing parser the short hive names. I reject that because any later change in the platform reader would drift again. The default path should also come from AppFolders::registryIni() instead of a second copy of the XDG_CONFIG_HOME/HOME logic, so the library and the program agree on which file to read as well as how.

The new test has to pin down exactly what the program reads, and it should check against Registry directly rather than against strings I predict. The fixture is a temporary registry.ini. It has an [HKCU\...\Internet Settings] section whose ProxyServer line has spaces around the value, an [HKLM\Machine] section, and a [Plain] section. The test checks that NetGetRegistry on the current user finds ProxyServer, that the result equals what pk::Registry::value returns for the same key and name, and that the result is "gate:8080" with the trailing space gone. The machine lookup of Name under Machine must give "box", and the user lookup under Plain must give "user". A machine lookup under Plain must return an empty string with found reset to 0. That last case is the behaviour change, so it needs its own assertion. The test ends with NetSetRegistryFile({}) so that later tests do not inherit the override. RegistryFileValues already ends with that reset and the found check, and its existing "Count"/"Other" number check should still yield "12".

SlowOwnerDoesNotLoseData currently sleeps 300ms and hopes the library has stopped reading by then. On a slow machine that is a guess. Instead I poll pump.poster().size() every 5ms until at least 64 packets wait, with a 10-second deadline. Then an ASSERT_GE makes a timeout a clear failure rather than a test that passes without exercising back-pressure.

The LoopbackServer helper is moving out of the test support header into its own file. Its interface changes to named constructors (echo(), sendAndClose() taking a std::string, collect(), holdOpen()), closedPort() in place of unusedPort(), and connections() and received() in place of accepted() and collected(). The call sites in this file need to follow. The 4 MB payload is passed through toStdString(). The NetSimple tests need the same treatment.

Separately, the Engine constructor should initialise OpenSSL first, so that OpenSSL's exit clean-up runs after the engine's destructor has freed its TLS state.